The state diagram can only be drawn at actual size: one canvas pixel is one window pixel. On large templates you cannot step back to see the whole diagram, and you cannot zoom in on a crowded area. The view should zoom in and out, and everything should keep working at every zoom: drawing, clicking, the popup and dragging. Names should stay readable at their zoomed size, or be left out when they would be unreadable or overflow their circle, and a left-out name should still be findable. Pictures of the diagram stay at actual size.

Today every drawing call assumes canvas coordinates are window coordinates. XCanvas hands its boxes straight to XDrawArc, XFillArc and XDrawRectangle. The free function pixel only rounds a point. DiagramObject::draw_object fills an arc at x, y with STATE_SIZE. Text goes through a single DiagramFonts built from the diagramFont resource in init_draw_area, with one XftTextPainter that is rebuilt when the window changes or after init_draw_area resets it. None of this has a place to apply a scale or an offset, so zoom has to start here.

The zoom itself lives in the view's transform, which I take from view_transform(). I want every shape to go through it, so XCanvas gets the transform and the rounding helper becomes a member that maps points to the window first. Boxes pass through window_box. The line width is set in the constructor from to.length(LINE_WIDTH), so lines thicken and thin with the zoom. draw_object uses the same window_box. That keeps one transform as the single source of truth. The alternative is scaling coordinates inside diagram_scene, but that would leak window concerns into the scene and break places, which must stay in canvas pixels.

Text cannot simply be scaled, because Xft glyphs come from a font opened at a size. I need a DiagramFonts per zoom. Reopening a font on every zoom step is wasteful when users step back and forth, so I keep a map keyed by the scale times 1000, rounded, each entry holding its fonts, its painter and the painter's window. init_draw_area now clears that map and only records the font name, and fonts open lazily. diagram_fonts_in_use must still answer at actual size, because pictures are drawn unzoomed, so it uses the 1000 entry built without a scale.

At small zooms text becomes noise. If the zoomed font's pixel size is below SMALLEST_TEXT, no text is drawn at all. A state's name (Part::Name) is also left out when the scale is below 1 and its measured width does not fit the circle's zoomed length. The circle length is STATE_SIZE from draw_state_name and BOX from the scene's text. Left-out names are collected in a set that draw_diagram clears before each painting. A query, name_left_out, lets other code check it, probably so a hover can show the name. At scale 1 or above I do not test the fit, so actual-size drawing keeps showing names as before.

Several other places need changes too. The overview window should be drawn from the same scene through its own transform but without text, so XCanvas takes a flag to skip text, and a separate entry point paints on a given window. After painting, draw_diagram calls view_moved() so dependents can follow. A hover handler for pointer motion and leaving the window is registered in init_draw_area, removed first like the drag handler so re-initialising does not register it twice. In the event code, the drag press stays in window pixels, because the threshold is about how far the pointer travels. The benchmark should compare a fitted and a zoomed draw against bare primitives drawn at that zoom.

Tests should send pointer events where the view actually draws a point, not at raw canvas coordinates. At zooms 0.25, 1 and 4, a click on a state selects it, its pixel shows the selected colour, a click just outside its square clears the selection, and the popup configures the right state. At 0.5 a pointer drag should move the state by twice the travel in canvas pixels. I would also check that a long name is reported as left out at a small zoom and not at actual size.